The master-detail document window still ignores two things the single-record windows already support. Attachments are switched off: the attach button does nothing, and nothing shows whether the current document has files attached. Colour filters paint the head but leave the body grid stale. Users want to open and manage a document's attachments from this window and see at a glance which documents have them. After a colour filter changes, the body rows should repaint.

Today AttachmentsAvailable returns false and ShowAttachments is an empty stub. The attach button therefore never becomes useful, even though UpdateCommands already gates it on m_attachAllowed. RunQuery reloads the master, closes and reopens the nested body, and clears m_storedNumber, but it never loads attachment keys, so nothing can mark which records have files. Colour filtering comes only from the inherited ApplyColourFilter. Nothing re-arranges the pages or reopens the body afterwards, and the body grid's hooks have no colour rule. I will enable attachments and let the attach button show the attachments, then reload the keys and refresh the button state. I will also reload the keys after RunQuery and AfterAutoOpen when allowed. For colours, I will override ApplyColourFilter: call the base version, then ArrangePages, then reopen the body when it hangs off a dataset field, then stepMaster. That mirrors what RunQuery already does.

ApplyColourFilter is declared protected in the header, and SetBodyEditing is used from that section too. So I am moving the body-editing helper from private to protected as SetBodyEditing, and the call sites in BeginAdd, BeginEdit, CancelRecord and SaveRecord need renaming to match. The inherited base probably wants LastStoredNumber for attachment linking, so I expose m_storedNumber through it.

Tests should check three things. After a query the attachment keys are loaded only when attachments are allowed. A colour filter change reopens the body and repaints its cells. Clicking attach refreshes the button state. The body's dataSetField guard must stay, so a body without a field link is not reopened.